The y_label check in the calls and the flows' target-labels setting are two separate copies of one rule, and they disagree. The calls let an exception escape when the "unevent" and "event" values cannot be compared. Both should share one rule and treat such values as no valid pair.

Today require_y_label accepts None and raises a TypeError for a non-mapping. For a mapping that lacks "unevent" or "event", or whose two values compare equal, it raises a ValueError, all with message 4911. It compares the values with a bare equal. If that comparison itself throws, for example with objects whose equality raises, the caller gets that raw exception instead of the y_label message. The settings side has target_labels, which does the same checks through quietly, so the two copies have already drifted apart.

I am pulling the rule out into a predicate, y_label_sound, that returns a bool and wraps the comparison in quietly. require_y_label then only has to choose the exception: a TypeError when the value is not a mapping, otherwise a ValueError. target_labels becomes y_label_sound plus its own extra rule that the mapping holds exactly two entries, so that restriction stays only in the setting. The header needs the declaration and its comment. A test should check that a mapping whose values fail to compare now gets the 4911 ValueError from the calls.